When a sounding's model or data changes, or when a forward run replaces the inversion, the code clears the validity flags but leaves the old equivalence depth in place. That stale depth is then saved with the sounding, so it outlives the analysis that produced it. Each of these reset paths should drop the whole set of equivalence and inversion results.

Today every place that invalidates results sets EquivalenceValid to false by hand, and every one but the start of an iteration sets InversionValid to false as well. These places include BuildDefaultSounding, a Forward run in the editor, the start of an iteration, ImportModel, EditData and NewModel. None of them touches EquivalenceMaxDepth, which records the deepest interface an equivalence analysis found. Because it is saved with the sounding, a depth from an earlier model can survive a data edit or a model import. I want two helpers declared next to AllocateSynthetics. DropEquivalenceResults clears the flag and sets the depth to 0. DropInversionResults also clears InversionValid, because the resolution matrix belongs to another model. Routing every site through these two keeps the pair of fields from drifting apart again, which is better than adding a depth reset at each site.

The iteration path must drop only the equivalence results, since an iteration may still produce a fit. NewModel's cancel path should save and restore EquivalenceMaxDepth along with the flags. The remaining assignments probably still need a look. A test should pin down that after each reset EquivalenceValid is false and EquivalenceMaxDepth is 0, and that cancelling New Model gives back the prior depth.